When an external bot crashes or quits mid-race, the end-of-race winner panel can only announce a winner decided by the race rules. It has no way to say the other team won because the bot forfeited, or why. The statistics panel also does not show how many turns a bot answered too late, so its pods coasted. Players need both to understand the outcome.

Today `WinnerBoard` has `update`, which fills the title "Winner" and the team name once the race is decided, and `reset`, which clears both fields. Nothing else can declare a winner. So a forfeit by a bot has nowhere to go. I want a `forfeit(winner, teamNames, reason)` that fills the board the same one-time way: it refuses if the board is already filled, sets the title "Winner by forfeit", and keeps the reason so the panel can show it. A winner index outside the names gives an empty team name rather than an out-of-range read. `reset` must clear the reason too. The test should pin four things: a forfeit after a decided race returns false, a later `update` after a forfeit returns false, the reason is shown, and the reason is cleared on reset.

For statistics, `statisticsText` ends with the rounded average engine. I'll mark bot pods in `PodStatistics` with a flag and a late-turn count. `setLateTurns` sets both, and the text gains one extra line only for bot pods, so human pods keep their current output. A matching label line is needed for the panel's label column.